The decode-command benchmarks only run at full size: about a million bytes for BM_DecodeCommand and about a hundred million for the short SatNOGS lines file. That is too heavy for a brief benchmark run in CI. Each benchmark should also run at a small size that finishes quickly, so CI can still exercise these paths and catch breakage. The full-size cases should stay as they are, for real measurement on a developer machine.

Right now BM_DecodeCommand registers a single argument of 1000000 with five iterations. BM_DecodeCommandShortSatnogsLines registers a single argument of 100000000 with one iteration, and on the first run it writes a file of that size to the bench directory. For a quick CI pass that means generating a file of roughly a hundred MiB and running the external command over it, which is slow and wastes disk. I don't want to add a flag or environment switch that changes the sizes, because the benchmark library already lets me filter by name and argument. So I register a second, smaller Arg on each: 10000 for the decode command and 1000000 for the short-lines file. Each gets a comment saying it is for the brief run in CI. CI can then select the small ones with a filter and still go through runQuietly and the rate and memory counters.

The short-lines file name already carries the size, so the small case writes its own cached file and never collides with the big one. Iterations stay at five and one. The fileMiB counter is computed from the size, so it reports the small run correctly too. The CI job's filter still needs a look so that it matches these argument suffixes. While I'm in the file, I'm also joining a couple of wrapped lines, the runQuietly signature and the path declaration, onto single lines. That is formatting only.